The engine's private shared header has drifted from the source files it serves. It declares format numbers of its own, such as the standard and fixture chunk sizes, the metadata limit and the maximum package size, which duplicate or shadow the values in the format definition. Source files also hard-code counts like 6 fixed entries and wrap version 3. The zero-padded chunk file name is built three separate ways in three files. Format values should come from one place, chunk naming should be shared, and each section of the header should say which source file defines it.

Today the private header mixes declarations with format numbers of its own. It defines k_maximum_package_bytes, k_chunk_size, k_fixture_chunk_size, k_metadata_limit (an alias of format::k_metadata_ciphertext_maximum_bytes) and k_legacy_large_chunk_size. Callers use these next to format:: constants, so the same quantity has two names. Worse, other numbers sit as bare literals in the source files: limits() spells out 65535, 1024 and 4503599627370496, check_layout compares against 6 fixed entries and slices fixed_names() at 5, package_entries reserves +6, and encrypt writes wrap.version = 3, metadata.wrap_algorithm = 3 and random_bytes(24). Any of these can drift from the format definition without anything noticing.

The chunk index name has the same problem. The encrypt file has a QString chunk_file_name using arg with k_chunk_index_digits. The load file has a QByteArray chunk_file_name built with rightJustified. Capture assembly formats "%1.bin" inline. These are three spellings of one rule, and two of them are file-local functions with the same name and different return types.

My plan is to move every number to the format namespace. Callers then use format::k_chunk_plaintext_bytes, format::k_package_maximum_bytes, format::k_fixed_entry_count, format::k_fixed_entries_before_chunks, format::k_intake_wrap_version, format::k_intake_metadata_wrap_algorithm, format::k_xchacha_nonce_bytes and the package_maximum_* limits. The header constants then go away. I still need to check that each of those format constants exists with the value the literal had, especially the 6 and 5 counts and the limit values. For chunk names I'll declare one QString chunk_file_name(index) in the header and define it in the load file beside chunk_entry_name. check_layout compares its QByteArray chunk names with chunk_file_name(i).toLatin1(), and scan_chunk appends format::k_chunk_entry_suffix. I prefer a QString over the QByteArray version because chunk_entry_name and the workspace paths already work in QString. Another option is to leave the constants in the header and only alias them to format::, but that keeps two names per value, which is exactly the confusion I want gone.

While restructuring I'll label each section of the header with its defining source file. supported_v1_verification_chunk_size keeps its declaration, with a note that format 1 verifies the standard and fixture sizes. write_plaintext_or_fail moves under a new output section, since it belongs with the file-digest helpers and not with verification. The Sha256 comment should also mention that a failed context allocation reports the initialisation error. I should confirm the implementation really does that.

There are edge cases to watch. The reserve in check_layout was 5 + chunk_count + 1. That equals k_fixed_entry_count + chunk_count only if the count is 6, so I need to verify it. In capture assembly, k_maximum_chunk_bytes keeps its static_assert against 33554448, which protects the switch to k_chunk_plaintext_bytes. Any remaining users of k_fixture_chunk_size, k_legacy_large_chunk_size or k_chunk_size elsewhere, probably the verify files, need a look so the build still succeeds.

Tests should show that behaviour is unchanged. Canonical chunk names are zero-padded to the full width and rejected out of order. A package with the wrong fixed-entry count still fails with PackageStructureInvalid. The oversized-package message still appears at the same limit. Deterministic fixtures re-encrypt to identical bytes, which also confirms wrap version 3 and the 24-byte nonce. Capture assembly still finds chunk files named index plus ".bin".